The name `spec` for an `InputSpec` reads as if it meant a whole window description, and the same code calls it different things in different places. I want it called `input` everywhere: in the project encoder, in `invalidFieldMessage`, in the field-reading declarations, and in the calculator window and tests. `readFileStart` has two identical "could not open" branches that should be one. The screenshot test also works out catalogue picks with its own loop. It should match what the application does when a catalogue entry is typed. Behaviour and messages must stay the same.

In this file, `invalidFieldMessage` and the loop in `encodeProject` name the looked-up `InputSpec` `spec`, as in `d.input(field.name)`. Elsewhere the same thing is called `input`: the lookup is `d.input(...)` and the collection is `d_.inputs`. I am renaming it to `input` throughout. In the headers the parameter of `invalidFieldMessage` changes too, along with the declarations of `effectivePick`, `readField` and `fillsOfPick`, the loops in `CalculatorWindow::buildGroups` and `fieldTexts`, and the fuzz generator's helpers `picked`, `plausible` and `anything`. These are parameter and local names only, so no call site has to change. I still need to check that no local `input` shadows something that was already called `input` in those scopes.

In `readFileStart`, a failed `::stat`, or a path that is not a regular file, returns one "Não foi possível abrir o arquivo" message. A failed `std::ifstream` open then returns the same message in a second branch. I am merging them. I default-construct the stream and open it only when `stat` succeeds and `S_ISREG` holds, then test `is_open()` once. A directory or FIFO still never gets opened, and the error text and the `false` return stay exactly as they are. Testing `is_open()` instead of the stream's truth value should make no difference right after `open`, because a failed open leaves the stream closed.

The screenshot test scans `entries` from index 1 for text equal to the example and takes the last match. I am replacing that with `effectivePick(*input, FieldState{text, -1})`. With no pick recorded, that function is documented to return a non-blank entry whose text equals the field's text, or -1. The test still picks only when `entry > 0`. If duplicate entries exist, the chosen index could differ from the old last-match result, so I should check the catalogues. The test needs the calculator header for this. A test should show that `readFileStart` still rejects a directory and a missing path with the unchanged message, and that the screenshots still pick the same entries.